Importing picks from a log file gives wrong quality classes when the file's qualities are not on one of the two scales the dip-file reader guesses (0–4 or 0–100). A confidence from 0 to 1, for example, is read as a 0–4 score, so a perfect 1.0 becomes class D. The import should be able to put qualities into classes on the scale the user picks, and the readings must then keep those classes. The guessed scale should also be visible, so the dialog can offer it as the default. Dip files themselves should be classed exactly as before.

Today `orderReadings` hands the file-ordered readings to `finishReadings`, and that function always calls `setQualityClasses`. `setQualityClasses` does nothing if the first quality is already a letter. Otherwise it finds the largest quality and picks a scale: 4 when the largest is at most 5, and, as its header says, 100 when it is above 50. Any other largest value leaves the numbers alone. It then maps each quality divided by the scale to A–D, inline. It returns nothing, so a caller cannot learn which scale was chosen. A quality that is text throws `ConversionError`, which is swallowed, leaving the classes as far as they got.

That is fine for dip files, but the importer needs to own the scale. Qualities from 0 to 1 have a largest value of at most 5, so they are divided by 4, and 1.0 lands at exactly 0.25, which is D. One might think the importer could simply write letters first and rely on the "first quality is a letter" shortcut. That is fragile. A value outside the chosen scale has no class and stays a number. If such a row ends up first after sorting, `setQualityClasses` would reclass everything on its own guess. So I want an explicit switch: `orderReadings` takes a `classQualities` flag, defaulting to true, and passes it to `finishReadings`, which skips `setQualityClasses` when it is false. `readDipReadings` keeps calling without it, so dip files behave as before. Pole vectors and `checkReadingsDrawable` still run either way.

To keep the importer's classes identical to the dip reader's, I pull the bounds out into `qualityClassOf(double r)`. It returns an optional letter: A for r above 0.75 up to 1, B above 0.5, C above 0.25, D from 0 to 0.25, and nothing otherwise. `setQualityClasses` then uses it in its loop, replacing a quality only when a letter comes back, which is what the old chain of ifs did. Sharing one function is better than having the importer copy the thresholds, because the two could drift apart.

I also make `setQualityClasses` return the scale top it used: 4 or 100, and 0 when it leaves the data alone. The cases that return 0 are empty data, letters already present, a largest value between the scales, and a conversion error. The conversion-error case needs care, since some qualities may already have been classed when it returns 0. The header should say 0 means "none" and the import code should not read more into it. With that return value the dialog can show which scale a plain dip-file read would have assumed.

Edge cases for `qualityClassOf`: the boundaries are half-open from above. Exactly 0.75 is B, exactly 0.5 is C, exactly 0.25 is D, 0 is D and 1 is A. Negative values, values above 1 and NaN all give no class, since every comparison against NaN is false. The header comment on `orderReadings` needs to explain the flag, and the header also gains the `<optional>` include. Separately, in `checkReadingsDrawable` I add a note that the range message prints numbers in their shortest form, because a huge depth written out in full would run to hundreds of digits.

Tests should pin down the `qualityClassOf` boundaries listed above. They should check that `setQualityClasses` returns 4 for small scores, 100 for large ones, and 0 for letters, in-between largests and empty data, with the classes unchanged from before. And they should check that `orderReadings` with `classQualities` false keeps given letters, and keeps out-of-scale numbers as numbers, while still sorting by depth.